The reading pool gives every reader thread its own recognizer. Each recognizer is built from the reference data and holds a set of images from its last photograph. After every job the pool has to clear those images by hand, so that an idle service keeps no photograph. Readings now go through ReadCode with shared reference data, so these per-reader recognizers do no work any more. The pool should only run jobs on its threads. It should tell a job when the pool stopped before that job's turn, and it should no longer depend on the recognition library.

Today the ReadingPool constructor takes the recognition::ReferenceData, builds one Recognizer per reader, and starts each thread on Work(*r). A job receives a Recognizer*, or null when stopping_ was set before its turn. After the job runs, DropImages releases eight cv::Mat members so that no photograph stays behind. The service routes are moving to read through karvona::ReadCode, using the shared reference data that ServiceView now carries as `reading`. Any pictures they need, such as the strip kept for history, come back through ReadingPictures. So the pool's recognizers, and the cleanup after each job, have no remaining purpose.

I'll drop the recognizers_ vector and the DropImages helper, and drop the data parameter from the constructor. Job becomes Done(bool stopping). The value it receives is the same stopping flag that the code already captures under the lock, so the meaning of "answer even when stopping" does not change. Everything else in Work stays as it is: the running_ count, the idle check, and clearing job before relocking. Callers have to change with it. Session::Submit checks stopping instead of null, Route::read loses its recognizer parameter, and whatever constructs the pool stops passing the reference data. That last one is probably the service setup, and I still need to check it. A test should pin down three things. A job queued before Stop() gets true and must still produce an answer. A normal job gets false. The Done callback runs only after running_ has dropped.